When this process writes a value to a registry store file on Linux, the other program's edit to that same file can be lost. This happens when the other program changes the file in place, keeps its size, and does so within the same timestamp tick, so nothing in the file's metadata shows the change. Each write should edit the file exactly as it stands under the lock, keeping the other program's changes and the file's comments. Unchanged files should still be cheap to write, without a full re-parse each time.

A write should start from the file's current state under the lock, not from the document this process remembers. Trusting the remembered document whenever size and modification time match is the obvious shortcut, and it is wrong. An in-place edit of the same length inside one timestamp tick leaves both unchanged, so a write would quietly undo the other program's edit. The comparison that cannot be fooled is on the bytes. Under the lock, I read the file, compare it with the bytes this process last read or wrote, and reuse the cached parse only when they are identical. Otherwise I parse what is there.

This only pays off if reading and copying are cheap. For the read, `ReadFile` can fill the string directly, with some spare room in case the file grew after `fstat`, instead of appending from a 64 KiB buffer. For the copy, `RegDocument` keeps its lines as ranges into a shared text, with edited lines stored separately. Copying a cached document then shares the file's text, and a parse allocates nothing per line. The cache has to be refreshed after this process's own writes as well as its reads, or the second write of a sequence always re-parses.

The test runs four cases: last read versus last written, each with and without a same-size edit by another program. The other program changes B from 2 to 9 in place. After this process writes A=4, the whole file must read back byte for byte as before with only A changed, plus B changed in the edited cases. That also checks that the "; kept" comment survives. Removing the file after each case keeps one case's cache from leaking into the next.